Importing a settings archive currently re-reads and parses the settings file on the UI thread, inside the swap window. A settings file at its size bound takes tens of milliseconds to read, which stalls the window. The read should happen during staging instead, so the swap itself stays quick.

Today SettingsArchive::Commit calls repository->ReloadSettings() right after FolderSwap::SwapIn. That reads the swapped-in file through ReadSettingsFile, which goes through XmlConverter::XmlToObject into the live SettingsModel. If the commit then fails, Commit calls ReloadSettings again. So the slow read happens twice in the window, and the earlier settings depend on reading the file back. ReadSettingsFile needs a model, so it cannot run on a worker. I am splitting it. A static ReadSettingsValues in this header reads the file against SettingsModel's meta-object into XmlConverter::Values, with no model involved. AdoptSettings applies those values to the existing model without a signal and clears m_lastError. Because the header now names XmlConverter::Values, it has to include XmlConverter.h. ReadSettingsFile becomes ReadSettingsValues followed by ApplyValues.

Stage reads the staged copy on the worker. If that read fails, Commit swaps nothing in, neither the settings nor their profiles. Before SwapIn, Commit captures the current values with ValuesOf, and if the final commit fails it adopts those again instead of re-reading the file. ApplyValues refuses values built for a different meta-object. Tests should pin that down, along with three cases: an unreadable staged file leaving the earlier settings in force, a failed FolderSwap::Commit restoring the earlier values, and ReadSettingsFile behaving exactly as before.